Running the installer again with the package that is already installed should work as a repair. It should check the installed files, rewrite only the ones that are missing or changed, leave every other file and the player's own files alone, and finish with a line saying what it did ("tudo já estava no lugar", "1 arquivo reparado", "N arquivos reparados"). A record from an older version, or a different package, should still get a full install.

Separately, if an install is killed while the player's files sit in the work folder and the player then uninstalls, those files must come back.

The tests for installing over an install cover a lot already: the player's files survive, a held file stops the install, failures and cancels are handled, and a kill at any point is recovered. The uninstall helper in the tests copies what the uninstall script does with the record. It either removes the whole folder the setup created, or removes the listed entries and then any folders left empty. Re-running the same package is not treated as anything special. The record holds only the list of entries, so the installer has no way to tell whether an installed file is still intact.

For repair, the record needs more than names. Each file gets a line of the form ":sha256:" digest ":" size ":" entry, and the package gets a ":pacote:" line. The decoder hashes the package as it reads it, and planejarReparo hashes the package with resumirArquivo and compares that hash with the recorded one. If there is no package digest, or any file line is missing, it returns nothing and the full install runs. I prefer that fallback to trying to guess from sizes: without digests I cannot know what changed, and a size check misses a file changed to the same length. The "um mudado, do mesmo tamanho" row pins that case. The uninstall script has to skip the digest lines, so the test helper skips any line containing ':'. Entries never contain a colon.

A repair has to leave untouched files exactly as they are, not just with the same contents. So the test records inodes before and after the run and expects a new inode only for the changed files. It also checks that the record is byte-identical afterwards, that the work folder is gone, and that there is an event for etapaDaConferencia. The last event should be concluded and carry the legend. It should also report the install's 15 files and 4+1+2+10+2*2 bytes, because that is the size Windows shows. Progress must never go backwards, including on the fallback path where the package is read once to hash it and then unpacked again.

Several edge cases each get a test. Deleting a folder counts its files: "lib" is one, and "data/novo" plus "data/comum.txt" is 13. An empty package folder that went missing comes back without writing any file. If the client holds a file the repair would replace, the repair refuses before writing anything and uses the same "client aberto" sentence as the swap, so the screen can offer to close the client. Once the file is released, the repair fixes both damaged files. The kill tests cover every "arquivo" and "reparo" point. After each kill, every file is either the package's or the damaged one, the next run completes the repair, and exactly four move-in points exist for the four damaged files.

The second gap is an uninstall after a killed swap. The player's entries can be sitting under the work folder's "arvore", with the plan in its "troca" file. The uninstall script should move them back in reverse order of the plan, but only where the destination is free, and then delete the work folder. The kill points range from the unpack through the plan being written, the carrying of entries, the old folder being set aside, and the new one being in place. At the point between the two renames, lumora_app.exe is not in the folder, so the script cannot run from there. The test only checks that the set-aside "antigo" folder exists and leaves recovery to the next run.

Outside the tests, the decoder's Bloco gains the package hash, the headers gain textoDoReparo and etapaDaConferencia, and the screen portrait gets a "reparado" state. The uninstall script itself probably needs a look so that it matches the new helper.